While a knob is being turned, only the two rate knobs show their value; Shape, Depth and Level give no readout at all. Tooltips also get in the way. A tooltip can sit on top of the rate value while the knob turns. After clicking a switch or the A/B slide, a tooltip can still show the old state. A tooltip can also stay on top of the preset menu or the options menu. Every knob should show its value while it is dragged, in the same wording its tooltip uses. Only one text should be on screen at a time.

Today `bindParameters` marks only `rateKnob_` and `rateSyncKnob_` with `withValueBubble`. For those two, `listenTo` calls `setPopupDisplayEnabled (true, true, face_.get())`, so JUCE's built-in slider popup appears on the face. That popup takes its text from the slider's `getTextFromValue`. This works for the rate knobs, which name a frequency or a note division. For Shape, Depth and Level it would probably give a bare number rather than "Depth: 80 %", which is presumably why they were left out. The popup also knows nothing about the tooltip window. It is probably added on top of the face's children, so I can't be sure it stays below the about screen and the panels.

Switching the remaining knobs on with the same flag would not give the right wording and would not fix the overlap. So I'll give the face a plate of my own, `valueBubble_`. It is added as a hidden child right after `aboutShowButton_` and before the about container, preset browser, overwrite dialog and alert, so those still cover it. The editor decides what it says in `valueTextFor`. The rate knobs keep using `getTextFromValue`. Every other knob uses `ControlTooltips::forParameter` with the slider's value, so the bubble and the tooltip say the same thing. With the bubble in place, the `showsValue` field and the extra argument to `ParameterBinding::knob` have no use, and the popup call in `listenTo` goes too.

The bubble follows the drag gesture. In `sliderDragStarted`, for a binding of kind `knob` only (levers are excluded), I hide the tooltip and show the bubble with the current text. In `sliderValueChanged`, the dragged-slider branch already sends the value to the host. There I refresh the bubble, but only while it is visible. In `sliderDragEnded` I hide it. A double-click or a wheel step takes the `setParameterFromUser` branch, so it never brings the bubble up. That is fine, because those are not drags.

Now the tooltips. The 50 ms timer is what calls `updateTooltips`, so for a moment after a click the tooltip text is old. A tip that is already up keeps showing the old state. I'll add `showNewStateInTooltips`, which runs `updateTooltips` at once and then `tooltipWindow.hideTip()`. I call it at the end of the bound-button path in `buttonClicked`, after `updateRateKnobVisibility` when sync changes, and after `switchChannel` for `abButton_`. The tooltip is a separate window and would sit over a popup menu. So `showOptionsMenu` hides the tip before building the menu, and the preset menu gets an `onMenuOpening` callback that does the same. I still need to check that this menu class offers that hook with that signature.

The header needs the include, the member declared between `aboutShowButton_` and `aboutContainer_`, and the two new private methods. Tests also need accessors: `getValueBubble` to read its visibility and text, and `getTooltipWindow`. The class comment should say that a dragged knob shows its value on its own plate while the tooltip is hidden, that a click shows its new state in the tooltip at once, and that no tooltip stays over a menu.

The knob test should press each of the five knobs and check that the bubble is visible with the exact expected text at 0.8. The expected texts are "12.96 Hz", "1/16", "Shape: 80 %", "Depth: 80 %" and "Level: +4.1 dB". Then it should check the bubble is hidden after mouse-up, and that the double-click still returns each knob to its default. The stacking test should expect `valueBubble_` right before `aboutContainer_`. The tooltip window accessor makes room for tests showing that a tip is gone after a click, when a menu opens, and when a drag starts.